The standard measure types live inside the config editor, under ov::editor, yet the service's starter configuration and its test need them too. Make them a shared piece that non-editor code can use without reaching into the editor, so the service stops depending on editor code.

Today the starter config test includes "configeditor/standard/standard_measure_types.h" and calls ov::editor::addStandardMeasureTypes and ov::editor::standard_icon. The service-side starter code does the same and also checks its ids against ov::editor::standard_type::kLastId. So service code borrows from the editor's tree and namespace for data that has nothing to do with editing. The implementation also pulls its names from the editor's string table through text. I am moving it to a standalone standard/ location in namespace ov, with its own standard_strings for those names under standard_text. I am not doing something like an editor re-export or a forwarding header, because that would keep the service tied to the editor.

That means every caller changes. This test and the starter code switch to "standard/standard_measure_types.h", to ov::standard_icon and to ov::addStandardMeasureTypes. Editor tests that called addStandardMeasureTypes unqualified from inside ov::editor do not need the ov:: prefix, because lookup goes on from ov::editor to ov and finds it there. The test itself stays as it is: it still checks that the starter configuration holds every standard measure type. The static_assert that number_type_id is greater than kLastId also has to keep holding.